The file's reading code contains two copies of the same loop. When output goes to standard output, committing reads the temporary file back in 64 KiB chunks, retrying on EINTR and failing on a read error. That loop duplicates the one used to read input files and to buffer a piped stdin. The copies can drift apart, for example if one gets a fix the other misses. I want one shared chunked-read loop used in all three places. The error messages users see must stay exactly as they are today.

Today `atomic_output::commit`, when `to_stdout_` is set, seeks `fd_` back to the start. It then loops on `::read` into a 64 KiB buffer. It retries when `errno` is EINTR, throws "cannot read back" on "-" with the output flag true on any other read error, stops at zero bytes, and passes each chunk to `write_all` on STDOUT_FILENO. Further down, in the same anonymous namespace, `read_chunks` does the same thing with a sink callback. However, it hard-codes "cannot read" and the output flag false in its error. `read_text` and the stdin-buffering path of `open_input` both use it. The duplication exists only because that helper cannot express the read-back error, and because it is defined after `commit`, so `commit` cannot call it.

I plan to generalise `read_chunks` rather than add a second helper or leave `commit` alone. The helper will take the error wording and the output flag alongside the path. Each caller then supplies the exact `system_error` arguments it uses today. I also need to move the template above `atomic_output::commit`, near `write_all` and `anonymous_temp_file`, so it is declared before that use. The old definition near `open_named` goes away. It stays a template on the sink, so the lambdas inline as before and no `std::function` is involved. The comment about the caller closing what it opened still holds, and I'll keep it.

The sink in `commit` throws "cannot write" on "-" when `write_all` fails. That exception passes through `read_chunks` unchanged, just as it passes through the sink in `open_input` for "cannot buffer". Both `read_text` and `open_input` call sites have to change to pass "cannot read" and false explicitly, so their messages stay the same. The seek before the read-back stays in `commit` with its own error, and `done_` is still set only after the whole copy succeeds. The EINTR retry and end-of-file handling are the same for all callers, so I expect no change in behaviour.

A test should check three things. Writing to "-" still streams the full temporary file to stdout, including data larger than one 64 KiB chunk. `read_text` on a readable file returns its exact contents. Piped stdin is still buffered byte for byte. Where the error paths can be triggered, for example reading a directory with `read_text`, the message should still read "cannot read" with the path and the input flag. A failing stdout write should still say "cannot write" on "-".